The stimulation bench scene builds its three rectangular stimulation areas inline: it creates the ROI list, converts it to RLE masks, reads the camera format and calls StimulationAreaSet. Other benches need the same three-group area setup. The setup should live in one shared place so every bench configures identical areas and no copy can drift from the others.

Right now the CStimulationScene constructor builds a CZtRoiObjectList of three rectangles, one per group index 0 to 2, each 60 by 120, with x starting at 150 and stepping by 200 and y fixed at 300. Each area gets an id of g + 1, stimulation turned on and its group set. The constructor then runs ZT_RoiListToRLE with kWidth and kHeight, fetches the grabber format through the host's grabber provider, and calls StimulationAreaSet. The result is compared with 0 and stored in m_areasSet. The need is reuse: other benches probably copy this block, so I'm moving it into a shared header, bench_areas.h, as SetBenchAreas(device, width, height). It returns the StimulationAreaSet code, and callers keep their own success check.

I pass the width and height in rather than hard-coding them, because each bench declares its own kWidth and kHeight. The helper has to keep the geometry, ids, groups and format query exactly the same. The scene's own includes for the ROI and RLE types may no longer be needed, but I'll leave them alone until I've checked. A test should confirm that m_areasSet still comes out true with the fake device and that the three groups are present, and other benches that use this setup should switch to the helper.